The fuzzers and the soak test check the play rules after every cell of the march and count cells, sweeps and games. They get in today by having the linker wrap game functions, which ties them to one toolchain and one link setup. Calls made inside one source file probably also slip past the wrap. I want those checks to follow the march through the game itself, at almost no cost when nothing is watching, with no change to how the game plays. The game headers should also build cleanly under stricter sign-conversion and shadowing warnings.

The game's tables in this header are plain std::array: the formation's alive grid, the column and row tables, the bomb slots, the point tables and the players' shield images. The game indexes all of them with ints, because it counts from 1 and keeps its loop counters as int like the rest of its arithmetic. Each subscript is an implicit int-to-size_t conversion, so a sign-conversion warning would fire at every use. There are two obvious fixes. I could cast at every site, but there are a great many and the steps would stop reading as written. I could make the counters size_t, but that breaks the 1-based int arithmetic the code depends on. A third option is cleaner: a small table type that derives from std::array and adds int overloads of operator[] that do the cast once. A using-declaration keeps the size_t overloads from the base, so existing size_t indexing still resolves, and an int argument picks the exact-match overload.

Deriving from std::array keeps the type an aggregate, so value-initialising with {} still works. Nested brace initialisation is less forgiving through a base class, though. So in the playerShields initialiser I name each inner row's type explicitly rather than relying on brace elision. The alive grid in Formation and the one in PlayerSlot must stay the same type so the exchange between them still copies. In the test's PlayerState I declare alive as decltype(Formation::alive), so the test follows the header instead of repeating the type. The invariant checker's local row tally becomes the same table type for the same indexing reason.

The Game constructor's parameter is currently named pc, the same as the member it initialises. That is legal, but a shadowing warning flags it. I rename the parameter to machine.

For the watching, the per-cell checks are linked in today with --wrap. That only works with a GNU-style linker, and it only catches calls that cross object files. visitCell lives in an anonymous namespace, so its calls are probably local and the wrap can't see them reliably. Instead I give Game a pointer to an abstract watcher with three hooks. cellDone fires at the end of visitCell, after bombs, missile, input and the MysteryShip have all stepped. sweepDone fires on both exits of marchSweep. turnStarting fires at the top of startTurn. Game is forward-declared so the watcher can take a const Game&. The watcher has a protected non-virtual destructor because the game never owns or deletes it. The pointer defaults to nullptr and the game never sets it, so the cost with no watcher is one pointer test per cell.

There is an ordering edge on the landing path. There, marchSweep calls startTurn before it returns, so turnStarting fires before that sweep's sweepDone. Whoever counts sweeps and games has to tolerate that order. Games are told apart by firstTurn being 1 at turnStarting. On the fuzz side, a function that attaches the checks to a Game replaces the --wrap arrangement. The build file's wrap flags then need to come out, which I still need to check.

Tests should confirm a few things. With no watcher set, the game behaves exactly as before. With one set, cellDone fires once per visited cell, and sweepDone fires exactly once per sweep, both when the sweep finishes normally and when it ends early on a landing. turnStarting should fire on every turn and see firstTurn as 1 only on a game's first turn. Int and size_t indexing of a table should reach the same element.